The status line during playback does not match what the listener hears. It should say "Buffering..." only before the first sound and when the device has really run dry, for example when the server goes silent for longer than what is buffered. For the rest of the time, including while the device still plays buffered audio and the stream briefly falls behind, it should say "Playing...". When the first sound is heard the status should already read "Playing...". The flicker misleads users into thinking playback has stopped when it has not.

The status text probably follows the regulator's own mode. Every time it turns into buffering to rebuild its mark, the listener sees "Buffering..." even though the device is still playing what it holds. I want the status to follow the device instead. "Playing..." should appear when sound actually starts, which audio::events().playbackStarted marks. "Buffering..." should return only when the device has really underrun. The regulator's inner state is not news for the listener while the device still has data.

This ties the status to the output device's life, and eAudioOutput has a gap there today. start() calls watchDevice(true) straight away, even before configure() has set the device up. The header documents watchDevice as level-triggered on a device that has room, which means little for an unconfigured device. So I am adding an isConfigured flag. Before the device is set up, start() fires a zero-delay setUpTimer once. That timer calls deviceReady() so the owner can configure the device. configure() then marks the device configured, drops the timer and begins watching if start() already ran. stop() has to match this: it turns watching off when configured, and otherwise stops the pending timer. I could have kept calling watchDevice early and let each backend cope with an unopened device. But then every backend would need to handle that state, so the base class should own this ordering. I am also adding a note to the watchDevice comment saying it is called only once the device is set up.

There are edge cases. A stop() before configure() must not leave the timer firing, and a second start() must not create a second timer. If configure() runs while the output is stopped, it must not start watching. The status code that reacts to playbackStarted and to underruns still needs a look to confirm where the text is set.

The test should drive a real-time reader on the FIFO device against a stream that stalls. The stream sends a one-second burst, then one more second at the real-time rate, then three seconds of silence from the server, then what it owes. The test checks that the status at the first sound is "Playing...". It checks the exact sequence "Locating Server...", "Connecting...", "Buffering...", "Playing...", "Buffering...", "Playing...". It also checks that the reader saw underruns, so the second "Buffering..." is earned, and that the PCM still matches. The playbackStarted connection must be cut when the test ends, because the events outlive the test. A small scoped holder that disconnects on destruction does that, however the test exits.